The game has no settings window. Players cannot choose the computer's pace, turn off counter travel and die rolling, show each seat's mark, or change whether sound plays and how loud. Whatever is chosen should apply at once, should be remembered across runs, and should still hold for the current run if it cannot be stored, with the player told so.

Today the Application wires the engine to the board and hands the board the store notice, but nothing configures the board from player choices. The board runs timPlay and timGo at a fixed 500 ms and plays every cue at one volume. I'll have the Application hold a PlayerOptions read once from the store, and apply it in the constructor and after each change. Applying it means two calls: board_.ApplyOptions, and launcher_.ShowMarks so the new-game dialog follows the marks choice. A new Settings command, reachable from the File menu and a key, opens frmSettings with a callback. The callback updates options_ and reapplies them live, so the player sees and hears each change while the dialog is open.

I write to the store only when the dialog closes, and only if the options differ from those before it opened. Otherwise every step of the volume slider would write, and each write could wait on the store's lock. A failed store leaves the options in force for the run. It is reported through storeNotice_, which speaks at most once per run. The dialog is centred on the board. Tests should check that closing without changes writes nothing, that one change writes once on close, and that a store failure keeps the options and raises the notice.